The file search code describes a found file or folder with its own private record type, TFoundItem, which duplicates the file-system listing record TListed that is already used elsewhere. Keeping two descriptions of the same facts means extra copying and a risk of the two drifting apart. File search should work directly with the listing record.

TZABaseArchiver declares a nested TFoundItem struct holding Name, IsFolder, Attr, Size, ModifyTime, TimeKnown, Device and Inode. AddFoundItem and TakeIntoDirectory take it by const reference. TListed is already a type the header can name, and it is probably the record the folder listing and prefetch code produce. If so, SearchMask most likely lists a folder as TListed entries and then copies each one field by field into a TFoundItem just to hand it on. I want to delete TFoundItem and change both signatures to take const TListed&, so search passes listing entries straight through. A wrapper or conversion helper would keep the duplication, so I am not taking that route.

I still need to check in file_search.cpp that TListed carries every field the two functions read, especially TimeKnown, Device and Inode, and whether any names differ. Every other use of TFoundItem also has to go. A test should confirm that search results are unchanged for folders, the recurse flag, attribute filtering, and files whose modify time is unknown.